Function definitions in the remote service sources are separated by two blank lines in some places and one in others. The spacing should be a single blank line between definitions everywhere, so the files read consistently and later changes do not pick up stray whitespace noise.

Between ReconnectPolicy::nextDelayMs, lost, onHello, replayLocked and onRelogin there are doubled blank lines, sometimes before a leading comment and sometimes right after a closing brace. The same pattern shows up in the sibling sources: around deliverLocked and runDeliveries, request and failSendLocked, runSender and connect, and between StreamState and the connection struct. Nothing about it is functional. It is just spacing drift that makes the layout uneven.

I am collapsing each double gap to exactly one blank line. I am not running a formatter over the whole tree, because that would rewrap and reindent code far beyond these gaps. No comment text, signature or body changes, so behaviour is untouched. There is nothing to test beyond the code still compiling. A quick search for consecutive blank lines is probably worth doing, to catch any files I have missed.